The setup can only be run by hand today: it always opens its window and waits for the user to pick a folder and press Install. Administrators need an unattended install for scripts and deployment. The setup should accept /SILENT (only the progress is shown), /VERYSILENT (nothing is shown), /SUPPRESSMSGBOXES, /NOICONS, /FORCE, /DIR=, /LANG= and /LOG[=file], in any order and any case. The process exit code must report the real outcome of a silent run, including a refused folder. With /LOG, a log should record the version, the command line and the final exit code.

Today the window's FormActivate loads the payload. If loading fails, it disables SB1, sets result_ to kCannotStart and rethrows. wWinMain always hands the window to Application().Run, and the exit code is Result(). That is the outcome of the last run that passed its folder check, or "closed" when there was none. Nothing reads switches other than /update and its folder, so there is no way to start a run without a person at the keyboard. A run whose folder is refused is also never reported as the outcome.

I'll keep the parsed SetupSwitches on the window after PrepareSetup and apply them to the controls the run already reads. /FORCE checks cbForce, /NOICONS clears both shortcut boxes, and /DIR arrives as the start folder. That way DoCopy is not given a second source of choices. /SILENT keeps the window, shows only the Copying panel from the first paint, and starts the run once the window is shown and the payload loaded. It does this by posting a message to itself, with a flag so the run is posted only once. /VERYSILENT never shows the window: wWinMain asks VerySilent() and calls RunUnattended instead of Application().Run. Loading moves into LoadPayloadOnce, which both paths share and which returns false instead of rethrowing in silent mode. It reports through HandleException unless /SUPPRESSMSGBOXES is given. In a silent run, result_ takes DoCopy's exit code whatever it is. AfterRun adds the Apps & features entry after a completed run. That needs the manifest as first loaded, before a run thins it, so I'll keep a copy in manifest_.

The log is created in FormCreate if /LOG was given. It writes the version and the command line, and DoCopy receives it through its services. wWinMain calls FinishLog with the exit code in both paths, so the last line of the log is always that code. Tests should pin down how switches are parsed in any order and case, with quoted values whose case is kept and near misses ignored. They should also check that /DIR's folder wins over /update's, that only /update waits on a busy lock, and that the run writes its log lines.